On a section's first game, the big rules window opens by itself once the deal has landed, and it stays open until the player clicks its rules button. Today nothing makes sure that this window leaves the dealt cards uncovered. The area where the table ignores clicks is a fixed strip that does not match the window the player sees. The rules text is also not fitted to the window's width, so it can run past the frame. The window should be clickable exactly where it is drawn, cover no card, and hold its rules. Reopening it should show the same text.

In the big view, `CHelpDesk::Layout` sets the catcher to the full screen and sets the area from constants. Its x and width are `kBigAreaX` and `kBigAreaWidth`. Its top is the slide's top plus `kBigAreaTop`, and its height is `800 - y`, which is odd for a 600-high view. None of this looks at what the slide actually draws. The layout test has the same blind spot. It checks the big rules text against its own constants for x 286 to 286+228, between the area's top (or the top bar) and the bottom bar. It never checks the window against the cards, and it never checks that the click area is the drawn frame. A new player's first game opens this window without being asked and leaves it up, so a card hidden under it, or a click that is swallowed beside it, is the first thing that player meets.

The window's real size and place belong to each section's slide data. So I will derive the area from what the slide draws rather than from more per-section constants. An animation-level query for the union of its visible gfx tracks gives me exactly that frame, with the rules button included as part of it. When the slide draws nothing, for example a data set without such a frame, I keep the old constant placement as the fallback.

The text needs the same treatment. Its breaks were written for one fixed width, and now each window has its own width. After the big text effect loads, I rewrap it to the window's width minus the same margin on the right that it already has on the left. That margin comes from the text track's position relative to the window's left edge. The rewrap must move only breaks that merely wrap a sentence. Breaks after a sentence end, empty lines and the final break stay where they are. The rewrap must also be idempotent, because the text entry is shared and gets rewrapped each time the view reopens. A width of zero or less leaves the text untouched, and a word wider than the line gets a line of its own. Markup such as colour codes must take no width. I will pin these cases down in a font test.

In the section test, I clear `m_introShown` for the section so that the first-game path runs. After settling, I wait up to 120 frames for the view to become `kBig`. Bonus levels, sections 25 through 29, have no rules window, so for them I only expect the view not to be big. For every other section I render the slide on its own and take its pixel box as the window. The window must be non-empty and lie between the bars, and it must meet none of the card boxes. The help desk's area must sit inside the window, and the window must sit inside the area grown by one pixel, to allow for rounding. The rules button must lie inside the window. The text's pixel box must fall inside the window and below the button.

Behaviour matters as much as geometry here. A click near the window's bottom-right corner must leave the view big. A click on the rules button's centre must close it, and I wait up to 60 frames for `kSmall`.

The existing banner and small-view checks stay. I compute the card boxes once and reuse them, and I move `bonusLevel` to the top since the new block needs it. The old big-view check drops its constants and compares the reopened text box with the one from the first opening, edge for edge. That is what catches a rewrap that keeps changing the shared text. I also keep a screenshot of each first rules window for inspection.